When the program runs without its window, it computes and prints results for any input file. It never says when values lie outside the fields' ranges, and it still computes input that no joint can have. The run without window should judge a file exactly as the window does. It should warn about out-of-range values and still compute them. It should refuse input that cannot be computed and exit with code 3.

At present, main in the run without window loads nelu52_data and then calls follow_kmod and cal_nachweise straight away. It prints Result_Text to stdout without checking anything. The window has its own checks: name_form_fields hard-codes field names and units, and keep_stored_values compares stored values against the spin boxes' form ranges. So the two paths can reach different verdicts on the same file. I am moving the ranges and the judgement into one shared place, nelu52range, which both paths will ask. I am not copying the window's checks into main.

The call in main is Nelu52_Check_Input, which fills two lists, outside and impossible. If it reports a count above 0, I show the impossible-input warning with the file name and both lists. Then I free qt, qtbase and app the same way the earlier error path does, and return 3. If only out-of-range values are present, I warn about them and go on computing. A test should pin down three cases: a file with an out-of-range b is still computed after the warning; a file with impossible input exits with 3 and prints nothing; and the window gives the same verdict on both files.